The table of dialogs that the game interface can open has no entries for the item market. The market window, its sell-offer and buy-offer dialogs, and its history window are never opened by these checks, so layout or opening problems in them would go unnoticed. I want each of these windows covered, plus a case with all of them open at once. The market should be opened the way the server opens it, through a full listing arriving over the protocol, so the coverage matches real play rather than a shortcut.

Rows() returns a static list of OpenedInGame entries. Each entry has a name, the dialog id to look for, and a callback that opens the dialog on a GameInterface, such as Recipes or SummonMonster at the end of the list. Nothing in the list touches the market, so the shared checks that run over these rows never see MarketDialog or the windows it spawns. That file's header also needs to be included.

I don't want to call a Show method directly. The market opens when the server sends its listing, so I'll build a frame with the Wire and Frame helpers and dispatch it through game.protocol. The frame joins two messages. First a 0x36 catalogue with one entry: item 3031, named "Torch". Then a 0x2F listing that carries one offer for that same item. Sharing the item id keeps the catalogue and the offer consistent. A small helper that builds and dispatches this frame lets the plain "Market" row use it directly, and every other market row starts from it.

The offer dialogs and the history are reached from the "My Offers" side of the market. So each of those rows first selects MarketDialog::kOwnTab and then calls OpenSellOffer(3031), OpenBuyOffer() or OpenHistory(). The sell offer takes 3031 because that item is in the catalogue. Each row names the dialog id it expects: kSellDialogId, kBuyDialogId or kHistoryDialogId. For the row that opens everything at once, I'll expect kHistoryDialogId, since the history is opened last and should end up on top. That row matters because several market windows coexisting is the likeliest place for overlap or focus trouble.

The closing-button test gets matching market rows in the same change. There, Create Offer is expected to send opcode 0x2C, and the other buttons are expected to send nothing. Here, the tests should pin down that each market window appears with its expected id after being opened through a dispatched listing. They should also show that opening all four windows together leaves the history window present.